The map command can only produce an HTML report today. Users who want to feed a directory map into scripts or other tools have to scrape the HTML. The command should accept `--format html` or `--format json`, with HTML staying the default. If the format name is not recognised, the command should fail and say which values are valid. If `--format` is given with no value, the message should say that it needs an argument, not call it an unrecognized option.

Today parseMapOptions runs getopt_long over the long options files, open, quiet, help and the rest, with the short option string "fqhv". Any failure falls to the default case, and badOption builds a message from argv[optind - 1] and optopt. It knows three cases: an unrecognized option, a long option given a value it does not take, or an invalid short option. The MapJob side is gaining a ReportFormat argument to map() and a JSON mapper, so the option parser has to fill in a format field on MapOptions. I'll read the header for that field and check that it defaults to Html.

I'll add a long-only option next to OpenOption in the LongOnly enum so that it gets a value above 0x100 and cannot clash with a short letter. It takes a required argument. A small readFormat helper maps "html" and "json" onto ReportFormat and returns false for anything else. On false, the parser returns a message naming the bad value and listing the valid ones. The comparison is exact and case-sensitive. A required argument brings a new failure: `--format` as the last word with nothing after it. Without a leading colon in the optstring, getopt_long reports that as '?', the same as an unknown option, so badOption would print something misleading. Adding ':' at the front makes getopt return ':' for a missing argument. I'll pass that to badOption as a flag and have it report "requires an argument" using the option text. It is probably still the right argv entry in that case, but I'll confirm it.

Tests should cover these cases: no `--format` gives HTML; `--format json` and `--format=json` both select JSON; `--format xml` gives the invalid-argument message; a trailing `--format` gives the requires-an-argument message. The existing unknown-option and invalid-short-option messages must stay the same despite the colon.